Printing plain text from the editor is done inside the editor's own print command. The steps are: ask for a printer, build a document in the editor's font, and print it once per requested copy. Other places that need to print plain text would have to repeat all of that. I want one shared routine that any caller can use to print plain text in a given font, with the same printer prompt and the same copy behaviour.

Today EditorCommands::print works out whether there is a selection and takes either the selected text or the whole document. It then creates a QPrinter and calls Prompt::instance().setUpPrinter with that selection flag, returning if the prompt is declined. It copies family, families, point size, bold and italic from the editor font into a fresh QFont. Finally it reads copyCount, clamps it to at least 1, resets the printer to one copy, and prints a new QTextDocument once per copy. Only the text gathering and the font building belong to the editor. The printer prompt and the per-copy loop are generic, so I am moving them behind a static Prompt::printPlainText(text, font, hasSelection, parent).

Putting it on Prompt, not in some helper on the editor side, keeps it beside setUpPrinter. It also means the installed-prompt mechanism still controls the dialog. The editor file no longer needs QPrinter. In the header, a QFont forward declaration is enough. The implementation must keep three things: the early return when setup is refused, the qMax(1, …) clamp, and the copy count set back to 1. A test with an installed fake Prompt should check three things. A refused setup prints nothing. N copies produce N jobs. The selection flag reaches setUpPrinter.